The code no longer follows one layout. This benchmark file opens function bodies on the same line as the signature, while the rest of the project opens them on a line of their own. Some lines run past the usual width, and the table of field texts is hand-aligned in columns that drift from how everything else is laid out. Running the project's formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour, benchmark names and arguments must stay exactly as they are.

Right now every multi-line function in this file, including foreignSet, packForeign, BM_Pack_SQLite, firstStore, keyRule, sizes, packs and stores, puts its opening brace at the end of the signature. The other sources in the project open function bodies on their own line, as TestClipboard::examples_data does. A few expressions are also too long: the bench::dataDir call inside foreignSet, and the foreignSet call in firstStore with its inline ternary over bench::ForeignRule. The texts array in firstStore is packed three pairs to a row, with spacing done by hand.

None of this is a bug. The problem is consistency. Each touch of these files brings stray reflow into unrelated changes. I want the whole tree to match what the formatter produces, so I am doing that across several files at once, not only this one. The other files get their include order sorted, trailing comments set to a single space, short ifs and whiles joined onto one line, and short function bodies such as TForm1::buildRowDrag collapsed onto one line.

I am taking the formatter's output as it is, not adjusting it by hand. I could protect the texts table with a formatting-off region to keep its compact three-column grid. I won't, because exceptions like that tend to spread, and a one-entry-per-line table is easy to read and gives clean diffs when a field is added. The one-line benchmark wrappers such as BM_Pack_UpperAZ and BM_KeyRuleOrt_Upper1252 already fit the short-function rule, so they stay as they are.

The delicate spot is the string literals in the texts table. "M\xfcller-L\xfc" followed by "denscheidt", and "M\xfc" followed by "ncheberg", are written as adjacent literals on purpose. A hex escape swallows every following hex digit, so \xfc directly followed by d would become a different escape. After reflow the two halves sit on separate lines, and that is harmless: adjacent literals still concatenate to the same bytes. What must not happen is any joining of the halves into one literal. I also need to check that no reflow moves a comment away from the code it describes, such as the note above keyRule about Ort.ndx and Zusatz.ndx.

The rest of the file's logic stays untouched. sizes still reads KT_BENCH_MAX, falls back to 1000000, and registers only the sizes from 100000, 1000000 and 5000000 that are within the limit. packs still sets one iteration in milliseconds, and stores still sets five iterations in microseconds, both with real time. Directory names built in foreignSet keep their "upper-az-" and "upper-1252-" prefixes, so cached data sets are reused as before.

For checking, the useful signals are these. The project should build without warnings from this change. Running the formatter again should change nothing, which shows the layout is stable. The benchmark list should show the same names and arguments as before the reformat. The test suites in the other touched files should still pass unchanged, because their expected strings, such as the full-address clipboard text and the Label2 caption, are only rewrapped and not altered. A check in continuous integration that fails when formatting drifts would keep the tree in this state, but that is a separate decision.